Several sources around the packet point bound no longer match what the project's formatter produces. Long lines in the file tests, the packet tests, the import code and the readings tests run past the line width the formatter now enforces, so a format check or a reformat-on-save flags or rewrites them. The code should be laid out exactly as the formatter wants, with no change in behaviour and no change to any message text, so that formatting checks pass and later diffs show only real changes.

The code here works. In the file test that saves a packet of longest values, the list of pointer-to-member fields (tet, Met, Vet, through GradSigRaito) is wrapped to line up under the opening brace on the for line. In the test that refuses a file beyond the point bound, the EXPECT_EQ comparing error.Message() with "Файл " + path + " не загружен. " + PacketRoomProblem(3, kMaxPacketPoints - 2) sits on one long line. The same kind of long line appears in PacketRoomProblem's Format call, the import log in TStraitWork::ImportClick, and the matching tests. These lines are now too wide for the formatter's current settings, probably because the column limit or a wrapping rule changed.

The cleanest fix is to run the formatter over the affected files and keep its output as is, rather than wrapping by hand, since hand-wrapping would likely be undone on the next run. For the field list, the formatter starts the braced list on its own line and lines the members up in columns, four per row. The single assertions get their second argument moved to a new line. The Russian format strings must stay byte-for-byte the same. Where a literal is already split into adjacent pieces, as in the import and readings tests, I keep the split where it is and only move the pieces, because the concatenation has to give the same text that PacketRoomProblem and the log calls produce.

Nothing else needs to change. Since only whitespace and line breaks move, the existing tests are the check: the longest-values save, the refused load that leaves PointCount at 3 and the name unchanged, the PacketRoomProblem message with SIZE_MAX, and the cut-import and readings log lines should all pass untouched. A second formatter run should then report nothing.